FLAC files and Ogg Vorbis, Opus and Ogg FLAC files cannot yet be read or written through the tag container. The format table still lists them as not supported. A user who opens such a file sees no tags and cannot save any. FLAC and Ogg tag reading and writing should work in the same way it already does for ID3 in MPEG, WAV and AIFF files.

Saving must leave the audio intact. A file whose streams are laid out so that it cannot be rewritten should be refused with its own result code, not damaged.

Pictures the user did not touch should stay where they are.

Today the container holds only the two ID3 natives, ID3v1Tag and ID3v2Tag, alongside the entry list and CoverArts. FLAC metadata and Ogg comment packets are never loaded or prepared. I am adding a FlacTag and an OggVorbisAndOpusTag member. Each gets a load mapper and a prepare step that returns the native's result code, in the same style as the ID3 pair. The mappers live in their own source files. Ogg pages from interleaved streams cannot be rewritten reliably, so I am adding a distinct result, tagsLayoutNotWritable = 21, instead of reusing tagsUpdateFailed. That lets a caller tell "read fine, won't write" apart from a real failure.

Pictures are the subtle part. A file can carry pictures in more than one tag, and CoverArts shows them merged. Rewriting every native's pictures from that list on each save would copy pictures between tags. Keeping a flag that is set whenever the list is edited would also be fragile, because callers edit CoverArts directly. Instead I take a digest of the pictures: FNV-1a over their text fields, numeric fields, size, and either the bytes or, for a deferred picture, its offset. MapLoadedTags records the digest. Each save compares against it to set FPicturesChanged, then refreshes it afterwards. Clear resets the digest and treats the pictures as changed, and Assign copies it from the source.

The picture check must run before LoadDeferredCoverArts. Otherwise deferred pictures turn into byte-backed ones and hash differently. The ID3v2 prepare then keeps a loaded tag's own pictures unless they changed. When an ID3v2 tag sits in front of a FLAC stream, it only receives entries it originally supplied, and it only takes changed pictures if it already held picture frames. GoesIntoTag needs that FLAC check before the IsUnchanged shortcut.

The tests should flip the format rows for FLAC and Ogg to supported. After each save they should check that the audio is unchanged: for FLAC, everything after the metadata blocks, found behind any ID3v2 tag. For Ogg, each audio page's serial, granule position and data, starting from the first page with a granule position above zero. Sequence numbers and checksums are left out because rewriting may renumber pages.